Packages built by the onesetup tool cannot say which installed files must stay behind on uninstall, such as a user's settings file. Their Programs and Features entry also lacks its informational texts: the about link, help link, update link and contact. I want these settable both from the project file's package section and from the build command line. The list command should show them so they can be checked. Bad values should fail the build with a plain error, not produce a broken installer: control characters, a kept file missing from the source folder, or an overlong text.

Today a build reads the project file's package section (product, source) and its entries, but there is no way to mark an entry as kept across uninstall. There is also no way to carry the uninstall-entry texts that Windows shows in Programs and Features: URLInfoAbout, HelpLink, URLUpdateInfo and Contact. The CLI test file already exercises scope handling, with exit code 2 for an unknown value. The new work needs the same end-to-end treatment: build, then list, then verify.

I'll add package keys url_info, help_link, url_update and contact, plus a keep key in the entries section. Each text also gets a command-line option mirroring the key (--url-info, --help-link, --url-update, --contact, --keep), and the command-line value overrides or adds to the project file. The texts are stored in the descriptor, so list can print them as "URLInfoAbout: …" lines and mark kept files with "file, keep". The texts should be passed through as UTF-8 unchanged, because Contact may hold "Café". An ampersand or query string in a URL must survive untouched, since anything that escapes or splits on it would corrupt the link.

Validation belongs in the build step and reports exit code 3 with a message naming the key. It rejects control characters, including tab and DEL (0x7f), with "<key> holds the control character". It rejects a keep name that matches no file of the source folder, and a text over a length limit with "<key> is too long"; I'll pick the limit myself, and a 16000-character help link must exceed it. The test pins all of this. It checks list output for each text and the keep mark, checks that verify still passes, and checks each bad value's exit code and message substring. It uses printf in shell substitution to inject the tab and DEL bytes.